The wide-text boundary between GBK and Windows' UTF-16 API ignores system failures. If MultiByteToWideChar fails while sizing a buffer, the code builds a string of the returned length, which is zero or negative. If WideCharToMultiByte fails, it quietly writes "?" as if the character simply had no GBK form. A real system failure should be reported as a conversion error with the Windows error code, not hidden as empty or garbled text.

Right now GbkToWide takes the length from the first MultiByteToWideChar call and builds the wstring from it without any check. It doesn't pass MB_ERR_INVALID_CHARS, so no GBK bytes count as bad input. A length of zero or less can only mean the system failed, for example because code page 936 is missing. I'll check for that right after the sizing call and throw GbkConversionError with GetLastError in std::system_category, naming the API as the context. AppendGbkCharacter currently folds count <= 0 together with used_default. Since a default character "?" is supplied, every character converts, so a count of zero or less is also a system failure, and I'll throw the same error there. used_default stays the case that means "no GBK form" and keeps appending '?'.

To use GbkConversionError I need text/gbk.h and <system_error>. The header comment should say that each conversion throws when the system cannot convert at all. The second MultiByteToWideChar call, which fills the buffer, stays as it is. Tests should show that an unmappable character still becomes "?" and that empty input still gives empty output. A failed API call is hard to provoke here, so that path probably needs a look at how the tests can reach it.